Checking the local batch store's invariants gets slow once the store holds many batches and tasks. Every batch member, every opinion and every task triggers a lookup in the ordered containers, and each lookup walks a tree, which means a cache miss per level. The check runs over the whole store and over its summary, so its cost grows with all the history ever kept. I want it faster on large stores, with exactly the same outcome: the same conditions accepted and the same kInvalidLocalBatchState error when one is broken.

Right now checkInvariants walks disk.batches. For each batch it checks the id format, that members is not empty and that the phase is known. It then looks up every member and every opinion's taskId in disk.tasks with find. Last, it looks up each task's batchId in disk.batches. These are ordered maps keyed by string, so every find walks a tree with string compares, and the total work is roughly the number of members plus opinions plus tasks, each paying a logarithmic number of scattered memory reads.

My plan is to build hash indexes once at the start of the function. One is an unordered_map from a string_view of each task id to a pointer to its held entry, reserved to disk.tasks.size(). The other is an unordered_set of batch keys, filled while the batch loop runs. The string_views and pointers point into the containers of the disk object, which is passed by const reference and not changed during the call, so they stay valid for the whole function. I'll take the pointer's type from the mapped_type of disk.tasks, since the template serves both the full content and the summary. It still needs a look whether both actually expose tasks and batches in a form where this works.

The result must not change. The batch set only gets a key after that batch passes its own checks, and any failure returns at once. So by the time the final task loop runs, every batch is already in the set. The member check must still compare batchId and task.id through the pointer. For tests I want cases that pin each failure: a missing member, a mismatched batchId, a wrong task.id, a negative opinion index, an orphan task pointing to a batch that doesn't exist, and a valid store that passes.